Screen readers announce a sheet column's header using only its bare name. That loses the unit, and for min/max channels the "Min" and "Max" labels. A column inside a titled group also loses the group's title. The spoken header should match what the header draws, so users can tell columns apart.

Today the accessibility description sets each column header's name from the column's GetText. For CGNgSData that returns only m_name. The drawn header shows more: the name over the unit, or, for a min/max channel, the name and unit over "Min" and "Max". To carry the drawn title separately from the plain text, I am giving CGSheetArray a virtual title accessor. Its default falls back to GetText, so other columns read as before. CGNgSData overrides it to join the header's lines with blanks. When m_minMax is set, it writes the bracketed unit inline and appends " Min Max". Otherwise it reuses GetUnitText, and it adds nothing when the unit is empty.

I am not changing GetText itself, because other callers probably depend on it returning just the name. The screen shortens a long name to fit the column, but the spoken text keeps it whole. The sheet description also has to prefix the titles of enclosing groups that draw a title over their columns. Tests should pin down:
- a unit, both present and empty
- min/max with and without a unit
- a plain column that still gives its GetText